The stored-file guard fills "%s" in its language texts with its own private helper, separate from the one the other engine messages use. The two can drift apart in how values are placed and how long a message may get. The kept-copy and not-kept notices should follow exactly the same filling rule as every other engine message.

Right now `FillIn` in this file replaces the first "%s" with the path and the next "%s" with the copy's name. It takes no printf, and it searches on past the inserted value, so a path that itself holds "%s" is not filled again. `WithTexts` already follows the same skip-past-the-value rule, and it now hands off to one shared filler with a 1023 limit. So the only real difference is that `FillIn` has no length cap. I drop `FillIn` and call `WithTexts` with `{path_, copy}` and with `{path_, std::string()}`. That way there is one rule to keep right rather than two copies that only look alike. I should check that the header declaring `WithTexts` is reachable here. It probably is, because `EngineText` comes from the same place.

The one change in behaviour is that a very long path pair in a notice now gets cut to 1023 characters, the same as other messages. For `IDS_STORED_FILE_NOT_KEPT`, an empty second value still leaves a second "%s" blank, as before. Tests should cover three things: a path containing "%s" stays as it is, two values fill in order while a text with only one slot ignores the extra value, and the output stops at 1023 characters.